Several menu items and toolbar keys in the main terminal window do nothing today. These are "Содержание" help, the Lirant and About items, the port properties dialog, and the snapshot commands: take a snapshot, paste it from memory, clear memory, copy chart data, and insert data. Toolbar keys such as Properties, CopySnap, PasteSnap, Copy, Paste and Help route to these menu names but fall through the dispatcher silently. Each of these commands should run exactly what its menu item runs, so the window behaves as users expect.

Right now TerminalLogic::runMenuCommand is a chain of name comparisons. It covers the log, chart, port-open, graph-settings and view-toggle commands, ending with mnuShowLegend and mnuLegendShow. Any other name matches nothing and the call returns quietly. The toolbar keys map onto menu names, and some of those names lead nowhere: mnuContent, mnuLirant, mnuAbout, mnuProperties, mnuGetInMind, mnuFromMemory, mnuClearMemory, mnuCopyData and mnuInsertData. The help, port-properties, transmit and snapshot logic live in separate components that TerminalLogic does not yet own.

I will add those components as members next to the existing ones. That means PortProperties, TerminalTransmit, HelpCommands, Snapshots and a SnapshotDialog that holds a reference to Snapshots. Each one is built in the initializer list from the services and, as it needs, the state, the settings or a sibling, like the existing members. Member order matters. m_properties takes m_portControl, and m_snapshotDialog takes m_snapshots, so both must be declared after the things they reference, and the header declaration order must match. Most new branches forward straight to a component's handler. Properties is the exception. The spec wants the dialog "preset afresh" on every open, so mnuProperties_Click calls m_properties.Form_Load before asking the view to showPortProperties. That is why it is a TerminalLogic method rather than a one-line forward. I will also expose accessors so tests can drive the dialogs.

Tests should check that each toolbar key produces the same visible effects as its menu command. They should also check that an unknown key does nothing. On a real chart, snapshot paste, clear and copy/insert need coverage. That includes the message shown when pasting with no snapshot and the chart left untouched after erasing.